Processing an input file without a channel selection uses a different read path from processing with an explicit selection of every channel. The two cases should give identical input to the plug-in, so leaving the channel selection out means "all channels, in order".

At present, `picked` is filled only when `a_options.channels` is non-empty. The `read` lambda then branches on `picked.empty()`. If there is a reader and nothing is picked, it calls `reader->read(a_out, a_frames)` directly into the plug-in's buffers. Otherwise it reads into `all_channels` and copies out the picked channels. The direct path skips whatever the picking path does, so any difference in buffer handling between them shows up only when no selection is given. I would rather not keep two paths that are meant to be equivalent.

The simpler fix is to make the default explicit. When no channels are requested, I fill `picked` with 0 up to `channels` − 1, and `channels` stays as the reader reports it. Then I drop the shortcut, so every reader-backed read goes through `all_channels`. This costs one extra copy per block, which I accept for a single code path. The read path without a reader is unaffected. A test should check that output with no channel option matches output with every channel listed explicitly, for both mono and multichannel files.